The registry file with its lock and temporary files, and the account file, are still written with raw system calls rather than through the one write door that every other write uses. They miss its rules: a folder on a CD should take no file, a link in the root should never be written through, a failure should name the system's cause, and tests should be able to make the disk full. These files should go through the door too. The account file must be readable and writable by its owner only from the moment it exists, whatever the umask. The registry file must keep the permissions it already has.

Account's writeWhole does everything by hand. It creates a temporary file with mkostemp, sets its mode with fchmod, writes through a borrowed QFile, calls fsync, renames the file over the target and then syncs the folder. RegistryStore::modify makes its folder with QDir().mkpath and opens the lock file with a bare ::open and O_CREAT. It makes its temporary file with mkstemp, copies the old file's mode through stat and fchmod, and only uses DiskWrite for writeAll. removeStaleTemporaries calls QFile::remove. None of this passes the CD check in openWritableFolder or the NAME_MAX refusal, and a link at one of these names is followed.

NewFile already does the temporary-and-rename part. The account file's owner-only mode and the registry file's kept mode are what stop me from simply switching to it. NewFile::open applies `permissions` less the umask, and that is not enough here. The registry's old mode may carry bits the umask would strip. The account file needs exactly 0600 before any byte goes in. So I add File::setPermissions, which sets the bits on the open descriptor (fchmod semantics), so it acts on the open file whatever the path names by now. NewFile forwards to it, to be called after open and before the write. The mode then goes with the file into the target's place. A file system that keeps no permissions answers false, and that should not mark the file itself as failed. Account therefore maps a false answer to errno, or EPERM when errno is empty.

The header's opening comment has to change to match. It should name the root's own files among the writers: the registry with its lock and temporary files, the instance lock and the account file. It should mention that writers that cannot use the door ask mayWrite first. It also needs to say exactly how links are treated. File::open and appendWhole write through a link to its target, judged in that target's folder. NewFile, writeWhole and copyWhole replace a link. remove removes the link itself. openEntry opens through no link unless asked, and that is what the lock file uses. Callers then move over: the lock goes through openEntry, folders are made one by one through makeFolder, and stale temporaries are removed with DiskWrite::remove. I still need to check that NewFile's temporary names match the pattern removeStaleTemporaries looks for, the target name plus a dot and six letters or digits.

The tests should cover several cases. A lock file that is a link onto a CD fails with ELOOP. A registry file replaced by a link into the CD is not written through. In both cases the CD tree stays byte for byte the same, and the registry file keeps its mode after a rewrite. For the account, the saved file is exactly 0600 even under a permissive umask.